Other code in the repositories layer needs to read an inventory batch and its drug from a query row. Today the only code that does this is private to the product repository's source file, so any other statement that selects batches with their drug would need its own copy of the column mapping. I want one shared way to read these records, so the column names stay consistent everywhere.

In the product repository's source file, readProduct sits in an anonymous namespace, and readStockBatch fills the batch's fields inline. It reads batch_id, product_id, supplier_id, batch_no, the dates, quantity, unit_cost, status and the timestamps, then adds supplier_name, order_no and the product. None of this can be reached from outside the file. Other repositories that select batches joined to their drug, probably purchasing and stock movement, would have to repeat the mapping. Each copy could drift, for instance by reading the batch id from "id", which is the drug's column.

My plan is to move readProduct out of the anonymous namespace and pull the batch mapping into its own readBatch. Both get declared in the header next to the repository, with a forward declaration of kestrovalin::Row so the header doesn't need the full row include. The header comment states the contract: the drug's id is "id", the batch's is "batch_id", and a column the statement doesn't select reads as empty text or 0. I'm relying on Row to behave that way, and that still needs a check. readStockBatch stays file-local and now calls readBatch for the batch. Sharing the functions seems better than exposing readStockBatch, because supplier_name and order_no belong only to the picker query.

A test should check that a row with both id and batch_id fills product.id and batch.id separately. It should also check that a missing column comes back as empty text or zero rather than causing an error.